When the program folder can be written by other users and still holds my data files, Coffernote opens those old files read-only. It does this even when my per-user folder already holds newer files, which happens because an earlier version moved there without saying so. My recent accounts vanish behind stale ones. The program should open my per-user files instead. At every start it should also tell me that the old files in the program folder are being passed over.

Today chooseDataFolder first checks whether the program folder's problem is empty. If there is a problem and holdsUsersData(program, user) is true, it returns the program folder read-only with kReadOnlyDataNotice. It does this without ever looking at the per-user folder. Someone who already kept working in the per-user folder after an earlier silent move therefore gets shown the old data. So the read-only path should apply only when the user folder is empty or holds none of the user's data files. Otherwise the code should fall through to the user folder. I keep the result of the program-folder check as passedOver. I don't simply drop the read-only branch, because it still protects a user who has data only in the program folder.

The notice needs care too. kUserFolderNotice is currently said only when the folder is created. With passedOver true it should be repeated at every start, so the old files in the program folder stay named and are not forgotten. The test should make the program folder writable by others and put a settings.dat file in it. It should also put a newer settings.dat in a per-user folder that is owner-only. It should then call chooseDataFolder twice and check each time that the user folder is chosen, that it is not read-only, and that the notice is the same "can be written by other users" one.